The single SimulateCut test for trial verdicts carries too much. It also runs Full LAS with both Disjunction Check settings on every random graph, so its name, scope and runtime all grow, and one combined assertion hides which count fell short. The Full LAS checks should be their own test under LookAheadSequencing, using its own seed and graph set. That test should check that Full LAS never loses a Hamiltonian cycle and stops only when no trial of an open edge decides anything. Failures in every test should report each quantity separately.

Right now the test VerdictsAreSoundTrialsLeaveNoTraceAndFullLasEndsWhereNoTrialDecides takes 200 graphs from openRandomGraphs(12345, 200). For each graph it copies it twice and runs lookAheadSequencing with dc 0 and 1. It checks that a Hamiltonian base is never declared kNotHamiltonian. When the result stays kUndecided, it checks that brute-force cycles still exist exactly when they did before, and that every non-uncuttable edge's simulateCut returns kUndecided. After that it goes on to the per-edge trial checks. At the end one EXPECT_TRUE combines zeros, ones and open, so a failure prints all three numbers and does not say which one fell short.

I plan to move the LAS part into a new test, LookAheadSequencing.EndsWhereNoTrialDecidesAndKeepsEveryCycle. It gets its own seed, enableFixedSeed(6), and its own graph set, openRandomGraphs(99, 200). For each base graph I compute hamiltonian from cyclesKeepingForcedEdges once, then loop over dc in {0, 1} with a fresh copy each time. The assertions are the same as before: no lost cycle, cycles preserved when left open, and no deciding trial on any open edge. The test ends with EXPECT_GT(open, 10) so it can't pass without ever seeing an undecided graph. The SimulateCut test then drops its LAS block and the open counter, and is renamed VerdictsAreSoundAndTrialsLeaveNoTrace. I'll cut its random graph count to 120, since the LAS cases no longer need that much coverage there. zeros and ones become separate EXPECT_GTs. I'll update the comment above it so it no longer mentions Full LAS.

I also want to rewrite cyclesKeepingForcedEdges so it stops relying on neighbourList and on g.nodes.size(). It should walk g.node(path.back()).neighborArray up to degree and use g.howManyNodes as n. Inside LAS nodes are removed or edges cut, so the live node count is the one that matters. The previous version mixed g.nodes.size() for the path length with howManyNodes for the early exit, which is inconsistent. The n < 3 early return now happens before used is sized. Then used[0] is set and extend runs unconditionally. The forced-edge check now runs only on a completed cycle. It loops over g.nodes and their uncuttable1/2, and uses cycle.count instead of building a separate forced set and calling std::ranges::includes. That's simpler and gives the same answer. I should probably confirm that Graph::node and neighborArray are the accessors the rest of the tests use. I also need to check whether g.nodes can hold removed nodes whose uncuttable fields are stale. If it can, the forced check might look at edges that aren't in the graph, and that needs a look.

The deduplication rule stays the same: a cycle is only recorded when the second node is smaller than the last, so each cycle is counted in one direction only. Edge cases are graphs below three nodes, which give no cycles, and nodes of degree one, which just end that branch of the search.

In NestedTrialsLeaveEachEnclosingListWithItsOwnRecords, I'll split the pair comparisons into separate EXPECT_EQs. That way a mismatch shows whether the snapshot or the count differs, and whether actionList is non-null, instead of a pair that's hard to read.

The new test should hold these properties: no Hamiltonian base gets rejected under either dc, the remaining graph still has a cycle exactly when the base did, every open cuttable edge's trial with the same dc returns kUndecided, and more than ten runs actually stay open.